A window owned by one that sits wholly off the screen stays off the screen too. A typical case is a message box centred on a hidden-away owner. Showing such an owned window should bring it inside the work area, so the user can actually see and answer it. Unowned windows that are deliberately placed off the screen should still stay where they are.

Today KeepInsideWorkArea skips child, minimized and maximized windows. It then returns early whenever the window's rect lies wholly outside the work area, meaning its right edge is at or left of work.left, or its left edge is at or past work.right, or likewise for top or bottom. That early return is meant for windows kept off the screen on purpose. But it also catches an owned window centred on such an owner, like a message box, and that window then never appears. I'll compute the off-screen condition as before and bail out only when the window has no owner. Owned windows fall through to the existing clamping, which pins the top-left corner first when the window is larger than the work area.

The test places an owner at 9999,9999 and an owned window 50 further along, shows both, and expects the owned window to land at work_.right - w, work_.bottom - h. I'll also update the comment to state the owned/unowned distinction.